The reconstruction stops one sample short. The input signal has N + 1 samples, sample N included, but both the literal and the fast inverse transform fill only samples 0 to N − 1 and leave sample N untouched. The rebuilt curve therefore ends with a stray zero, or whatever the buffer held before, at t = W. The inverse should also rebuild sample N. There the periodic signal comes back round to its value at sample 0, so input and output line up over the whole window. Progress reporting should count that extra sample, so that a run still ends at exactly 100 %.

Today inverseTransform loops i from 0 while i < n, and fastInverseTransform hands forEachBlock a count of n and writes a lane only while first + lane < n. Sample N is never written. The tests reflect this. In this file the fast-transform test asserts that output.back() equals 0.0, and elsewhere a test prefilled with −123 checks that the value survives. The spectrum and synthesis runs expect outputSignal[N] to be 0. The cause is simply the upper bound. The transform itself only ever uses the first N input samples, so an output at index N was treated as outside the result, even though the plotted input runs to N.

The fix is to evaluate the same sum at i = N, which is t = W. I could copy sample 0 into slot N, since a periodic reconstruction must agree there. But that would treat the last sample differently from the rest, skip the kernels entirely for it, and hide any rounding they introduce at the largest angles. Computing it through the same kernel path keeps every sample on one code path. It also lets the tests compare sample N against the literal sum, like any other sample. The result is then close to sample 0 but not bit-identical, and the tests should say so with a tolerance.

Several places have to move together. The size asserts in both inverse functions become n + 1. The sample count given to forEachBlock becomes n + 1, held as an int64. The lane guard becomes first + lane <= n. In the test helper kernelPair the output vector grows to n + 1. In the per-kernel test, the sample check loops while first + lane <= n. The top sample block now starts at max(n + 1 − width, 0), and the "last output" is read at index n − topSamples. The comment and label change from "sample N − 1" to "sample N". The kernels' inverse entry point will be called with lane indices reaching n. That probably needs nothing more than the same angle computation, but I still need to look at each kernel to make sure none assumes i < n.

Progress accounting counts one unit per line (0..K) and one per sample. RunJob::compute and the cancellation test both set the total to highestLine(n) + 1 + n + 1, so doneFraction still reaches exactly 1.0 after both transforms. The cancellation test allocates x.size() for the output buffer. That should already hold n + 1 entries, since the input includes sample N, but I'll check.

The FMA-family checksum hashes re, im and output. With one more output value the hash necessarily changes. The constant has to be replaced with a value taken from an x86-64 processor with FMA, and it should be the same at every lane width. The comment explaining where the value comes from gets updated to match.

The tests should pin down several things. The literal and fast pairs must still agree on every output, now including N. The fast output's last sample must match its first within 1e-9 times the larger of the largest expected magnitude and 1. Every kernel must match the literal sum at sample N, with the same bits at sample N across widths within a family. Small sizes matter, n = 1 especially: there the top block starts at 0 and covers samples 0 and 1, so the max(…, 0) clamp and the inclusive bound both get exercised.